Reading an XML property list that nests arrays or dictionaries a few hundred thousand levels deep crashes the process. The parser recurses once per element and runs out of stack. The binary reader already refuses structures nested too deeply, but the XML path hands everything to libplist. Such input should fail cleanly with the same "too deep" error. Legitimate documents nested up to the existing depth limit must still be read. That includes documents whose comments or CDATA text contain tag-like strings, and documents with empty elements.

Today the XML branch of readPropertyList checks for a zero byte, strips a byte-order mark, copies the bytes with a terminator and hands the text to libplist. libplist builds nested XML elements recursively, so nesting depth is bounded only by the stack. The existing test nests just 600 arrays, which is far too shallow to show the crash. kMaxPropertyListDepth and Case::tooDeep already exist for the binary path, so the XML path can reuse them and report the same outcome.

I want to reject the input before libplist sees it. Limiting depth after parsing is too late. A real XML parser is more than I need. A cheap scan over the tags is enough: find each '<', work out where the construct ends, and track depth for array and dict only. Comments end at "-->" and CDATA ends at "]]>". Tags inside them are just text, so skipping them keeps "<!-- <array> -->" or "<![CDATA[<dict>]]>" from counting. Self-closing forms like "<array/>" are detected by the '/' before '>' and do not increase depth. A closing tag never drops depth below zero. If a construct is unterminated, I return false and let libplist produce its own invalidXML error. I run the check after the zero-byte test, so that case keeps its error, and I fail as soon as depth exceeds the limit rather than counting to the end.

For tests, I change the nesting example to 300,000 levels so that it would really overflow. A second test reads a document nested exactly to the limit, mixing comments, CDATA with tag text, and empty array and dict elements. It checks the read depth and that the CDATA string survives as "<dict>".